When a table does not start in column A, or its header row has a blank cell, the importer numbers columns by their position among the read ones rather than by where they sit in the file. A blank header at sheet column D in a table starting at C3 comes out as "列 2", so it does not match what the user sees in the spreadsheet, and header messages point at the wrong place. Blank and extra columns should be numbered by their real file column, and their contents should stay in the result instead of being silently dropped.

Today the reader fills an unnamed header with "列 n", where n is the column's position in the header list. For the offset.xlsx case (donor at C3, a gap at D3, AMT at E3) that gives "列 2", and the row JSON uses "列 2" as its key. Someone looking at the workbook sees that column as D, the fourth sheet column, so the name and any message about it are off by the table's starting offset. The header check has the same problem: missing columns are counted from the start of the list, not from where they sit in the file, and extra columns are named with no column at all.

I want each header to carry its file column, so that the placeholder for a blank header becomes "列 4" in this case. I also want validate_headers to be able to take those column numbers, so that messages like "第 6 列 'X'" or "缺少第 6 列: AMT" use real positions, with missing columns counted on from the last header's column. Unread columns should no longer vanish. The result will list every column, and each unread one will have its own slot carrying its cells, so rows and the list of columns stay consistent. The fuzz harness should assert that consistency.

This test file needs its expectations updated. The offset case should now expect "列 4" in both the headers and the row keys. The date cell under AMT should still make row 1 invalid, and total_rows should stay at 2. The ivpt.csv sample in the format-detection test now yields 5 rows instead of 4, probably because a row the old reading dropped is now kept. I need to check that this is the right count before pinning it, while the other samples stay at 4.